Counting the decimal digits of a 64-bit number takes one division per digit, and this sits on the path that formats every number we write. Make the count take the same small, fixed time for any value, with results unchanged for every input from 0 to the largest.

Today digit_count starts at 1 and divides by 10 until the value drops below 10. That costs up to nineteen dependent divisions for large values, and it probably runs once per number formatted next to put_digits. A bit count estimates the answer well. std::bit_width times 1233, shifted right by 12, stays at or just above the floor of log10 of the value, so it is either the right count or one short. A single comparison against a constant table of powers of ten fixes that, with no loop. I build the table in a constexpr lambda rather than typing twenty literals, and I pull in <array> for it. A fully unrolled chain of comparisons would also work, but it branches more.

Zero is the edge case. I OR the value with 1 in both the estimate and the comparison, so 0 counts as 1 digit. That never moves a value across a boundary, because every power of ten from 10 up is even. The largest estimate is 19, for a 64-bit width, so twenty table entries are enough and UINT64_MAX yields 20. Tests should cover 0, every 10^k and 10^k−1, and UINT64_MAX, and check each against the old loop.